When a configuration download selects "Custom RTD" as the sensor type but the device holds no custom RTD table, the download should stop at the sensor row. It should give a "table not defined" reason, the same way the sensor panel does. The sensor type already on the device must stay as it is.

The test StopsAtTheFirstEmptyOrUncheckedValue already shows that a configuration download writes rows in order and stops at the first row that is empty or fails its check. The sensor panel will not accept a custom RTD when the device has no RTD table configured. The download rows are meant to be checked the way the panels check them, so the sensor row should refuse "Custom RTD" in that state too. That check probably needs to live in the download's row validation, reusing or mirroring the panel's rule, and it should not be a separate special case. That way both paths agree.

For the test I clear rtdTable.configured in the simulator, reset the recorded commands, and download the device values with sensorType set to "Custom RTD". The test should pin down three things. Only commands 18 and 17 are written, so the download halts before the sensor write. Row index 2 carries a reason whose kind is ReasonKind::TableNotDefined. The simulator's sensorType stays 12, which confirms nothing was written to the sensor.